When a scene is restarted while the clock is frozen, so that no frame's tick runs, the first frame comes up empty. Nothing has been uploaded yet and the new sprite textures are blank. A replay that seeks through such records without showing them should also leave the world exactly as a shown play-back of the same records would. The wanted outcome is that a frozen restart still draws a real first picture, and that a seek and a shown play-back end in the same world state.

Right now `SceneBase::render` runs the Render group, `on_render` and `upload_batches` only when `tick.run_simulation_tick` is set. `render_undrawn` returns early under the same condition, and `GameScene::on_render` bails on it too. That is fine while the last drawn frame's uploads are still current. After `start()` there is no last drawn frame, though, so a frozen restart shows empty textures. The Render group's step, such as the editor camera's `move_camera`, also never runs, whether the frames are drawn or not.

I'll have `start()` reset two flags: whether the Render group has stepped since the start, and whether a picture has been drawn. The first step runs even without a tick, from either `render` or `render_undrawn`, and the first drawn frame always draws. I can't simply force `run_system` on that first drawn frame. If an unshown seek already ran the step through `render_undrawn`, the camera would move twice, and a seek would then differ from a shown play-back. So I'm adding a virtual `update_drawing` for drawing only. Its default calls `update`, and systems that override `update_undrawn` must split their work; `EditorCameraControllerSystem` is one. The early return in `GameScene::on_render` has to go, and other `update_undrawn` overrides still need a look. Tests should pin three things: a frozen restart draws a picture, a frozen seek followed by showing gives the same camera as shown play-back, and the camera never moves twice.